The results CLI test file has its own helper that reads a whole file into a string. It is the same job as a shared test-support reader for file bytes. Other tests are already dropping their private copies of shared helpers, such as the UI tests' window setup and the session's hand-built listing rows. This file should read file contents through the shared reader too. One way of reading files across the suite is easier to maintain, and the tests should still check exactly the same things.

Right now the file defines a local `Bytes(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is the only reason `<sstream>` is included. There are two callers. `AnotherRunListsAndSavesWhatTheScanFound` compares each saved file against its twin under the scan directory. `AReformattedVolumeAndADamagedArchiveAreRefused` reads `r.dat` so it can write back the first half. `testsupport::ReadFileBytes` takes a string path and returns a `std::vector<uint8_t>`, so I can drop the local helper and the include.

In the comparison test, comparing two vectors with `EXPECT_EQ` works as well as comparing two strings. I only need `.string()` on `e.path()` and on `twin`, and I keep the `<< rel` message. If the files differ, gtest probably prints the failure as a byte dump instead of text. That is acceptable for binary files. In the damage test I still want a string so `substr(0, size/2)` and the `ofstream <<` write stay as they are. So I build `whole` from the vector's begin and end iterators. Those bytes are then written back in binary mode. A file with embedded NULs still round-trips, because the string is built from the iterators, not from a C string.

I should check that `<vector>` and `<cstdint>` are reachable through the existing includes or the support header, and that `<fstream>` is still included for the `ofstream` write. The tests themselves stay as they are: every twin compares equal, `compared > 0`, and the truncated archive still exits 1 with a reason.